The SMILES import picks its conversion thread count straight from the hardware, capped at 4. It ignores the VELMORA_THREADS setting that other parts of the program follow. A user who limits threads should see the import obey that limit too, still capped at 4.

Today ReadBatch sets its worker count by clamping std::thread::hardware_concurrency() between 1 and 4. The threads then take records from a shared atomic counter. So a user's VELMORA_THREADS choice does not reach the conversion, while the search code is moving to a shared thread-count rule. I want the same rule here: call ThreadCountFor with the environment value and the hardware count, then keep the existing cap with std::min(..., 4). The floor of 1 presumably now comes from ThreadCountFor, which still needs a check.

ThreadCountFor hands back a warning string for a bad setting. This module links its own copy of the core, so reporting that warning here would print it twice. The import already gives it, so I collect the string and drop it. I could call ThreadCount() as the other files do, but that likely reads state tied to the other copy, so passing getenv explicitly is safer.

Tests should pin down that VELMORA_THREADS=2 gives two threads, that a large value is capped at 4, and that a bad value falls back without a second warning.